On Windows, if another program such as an editor or a log tail has the previous run's log open without allowing it to be renamed, that log is not filed into the history folder when the next run starts. Such a log should still be kept. It should land under the usual history name built from the run's start time and label. The live log should stay in place for the start-up to empty. Filing should not report an error.

KeepHistory files the previous run's logs (for example output.log) into the history folder. It names each one after the run record written to .last-run, so the start time and the label "nextcloud upload" become 2026-05-18_023000_nextcloud-upload_output.log. From the existing test, logs with content are moved, and empty ones are left for the start-up to recreate. On Windows, a rename fails when another process holds the file open without FILE_SHARE_DELETE. That is the usual case for a viewer opened with only read and write sharing. In that case the log probably never reaches history, or KeepHistory returns an error. I think the fix is to fall back to copying the file when the move fails. I could retry the move or skip the file, but neither keeps the record while the other program holds it. A copy only needs read access, which FILE_SHARE_READ allows. The original then stays where it is, and the start-up empties it as it does now.

The test needs the Windows API to open output.log with FILE_SHARE_READ | FILE_SHARE_WRITE, with no delete sharing, and keep the handle open while KeepHistory runs. It should pin down three things. KeepHistory returns an empty string. The history file has the exact content, including the Cyrillic text. output.log still exists afterwards. The test only makes sense on _WIN32, so it and the windows.h include go behind that guard.